Several source files have include lists that are not in alphabetical order. The "codes/..." and "grid/record_grid.h" headers sit out of place among the "staffing/..." ones, probably left there by an earlier reorganisation. Some lambda calls to readIn also run past the line-length limit. The code should match the project's formatting conventions so that a formatter check passes cleanly and later diffs stay readable.

In this file, the includes for "codes/code_books.h" and "codes/code_choosers.h" sit between "staffing/allowance_dialog.h" and "staffing/correction_save.h". That breaks the alphabetical order the rest of the block follows. They belong after "arrangement/reference_store.h" and before "common/failure.h". In showCode, the `named` lambda passes readIn a single-line lambda that calls codes::codeName and runs past the column limit. The neighbouring `own` lambda fits, so it stays as it is. The fix is purely mechanical. I move the two includes into sorted position and wrap the long readIn call so the inner lambda starts on its own line, aligned under ctx_.payroll(). That is the form clang-format produces, and I want to avoid hand-rolled wrapping that a formatter run would undo.

The same disorder shows up in the sibling screens: the correction form, the journal screen, the staffing table, the index list, and the arrangement dialog. I fix them together so the whole tree is formatted consistently. Reordering headers can expose a missing transitive include, so each file still has to compile on its own. Behaviour does not change. The only real check is a clean build plus a formatter dry-run that reports no differences.